Two things about the services file go unreported. A services file that loads fine but holds no requests gives no sign that nothing will ever be sent. A services file that holds API keys and can be read by other users of the computer gives no warning either. The user should be told in the log in both cases. The second needs a way to tell whether the text of a services file carries a non-empty credential entry. Its mode stays as the owner set it.

Today, once LoadConfigFromFileAsync has checked the bytes for UTF-8, it passes the result of LoadConfigFromData straight to promise.addResult. It does not look at what came back. A config whose requestsLookUpData() is empty is accepted silently. I keep the config in a local, warn through qWarning with the path when it is non-null and has no requests, and then add it as before. A null config is left to the existing failure path.

For the credentials question, the launcher probably wants to check the raw file text at start-up together with a readable-by-others test. Parsing through the real parser would need a renderer and async plumbing just to learn whether a key sits there, so I add a plain-text check beside ReadTextFile. It is a multiline regular expression over YAML-ish key: value lines. It allows an optional list dash and a quoted key, and it skips lines whose value begins with a comment mark. The captured key goes to IsCredentialName from the redaction header, so the idea of a credential name is defined in one place and not duplicated.

Edge cases I need to handle: keys with empty values such as '' or "", plus ~ and null, do not count, since a template with blank key slots is common and must not trigger the warning. A value that starts with # is a comment, not a key. Tests should pin the empty and placeholder values to false and a real key under a credential name to true, a dashed list item included. They should also cover a non-credential name with a value and a config with no requests.